The server status window has only a "Close" button. The commands of the tray icon's menu, such as showing the status, putting the window away, toggling guest login, disconnecting all viewers and opening chat, can only be reached through a tray icon. When no tray is running, or the tray icon process dies, there is no way to reach them. The status window should offer these commands itself whenever no tray icon is embedded, and offer an options button while one is. Users also need a QuitOnCloseStatusDialog setting that shuts the server down when the status dialog is closed.

Today StatusDialog builds a layout that ends in a single `close_` button. Its `iconCallback_` may be null, and `setIconCallback(nullptr)` is documented as "no icon". `deleteWindow` asks the icon callback to `checkVisibility()` when there is one. Otherwise it calls `callback_->iconify()`. When the tray icon's child process goes away, StatusIcon reaps it and passes null to the window. From then on the window has no icon and no menu, so every command the tray menu offered is gone for the rest of the session.

I want the window to always have something that acts as its icon. It will own a `StatusIconWindow` that the tray's messages act on, and a `DummyStatusIcon` built on it. The dummy contributes a "Commands" menu button to the layout and implements IconCallback. The window starts with `iconCallback_` pointing at that fallback. `setIconCallback(nullptr)` maps back to it, so the callback is never null and the null checks go away. The commands become public methods on StatusDialog: `showStatus`, `putAway`, `setGuestLogin`, `disconnectAll` and `showChat`. Both the tray menu and the fallback menu then reach the same code. `showStatus` de-iconifies, then unmaps and maps again to bring the window up in front. `setGuestLogin` reads EnableGuestLogin as a decimal defaulting to 0, writes the opposite, and refreshes the icon. The window has no file-transfer, add-client or options dialog yet, so those three are virtual and only log for now.

I considered showing a Commands button permanently next to Close, but that would duplicate the tray menu while a tray icon is embedded. Instead, one middle slot sits left of Close. `middleButton()` picks "Options..." when `trayIconEmbedded_` is set and the fallback's button otherwise. `setTrayIconEmbedded` removes the current one, flips the flag, inserts the other before `close_` and re-runs `layOut`. In `layOut`, Close keeps its place at the right edge and the middle button takes the same width, one `x` gap to its left. `onClick` routes `options_` to `showOptions`.

For closing, `deleteWindow` still lets the current icon decide between hiding and iconifying. When `quitOnCloseStatusDialog` is set, it goes to the fallback's `checkVisibility` regardless of the tray. That is probably where the shutdown is carried out, so I still need to look at how DummyStatusIcon acts on it. On teardown I call `setChild(nullptr)` first and then reset `fallbackIcon_` explicitly. That way its button leaves while the layout is already detached, and the dummy goes before `iconWindow_`, which it refers to.

Other places have to follow. The header gains the forward declarations, the owned pointers, `options_` and the flag. The class comment changes to say that the window owns the fallback. In StatusIcon, `reapChild` must also call `setTrayIconEmbedded(false)`, or a dead tray would leave "Options..." and no path to the commands. The child should reset SIGHUP, SIGINT and SIGTERM to their defaults, because the parent's handlers act on descriptors it has closed. The broken-pipe log can go since the main loop reports the end of stream once. The main loop now receives the StatusIcon and watches its descriptor. The tests' fake server moves to a shared `FakeStatusServer` so new status tests can use it too.

Tests should pin down several things. A new dialog reports `fallbackIcon()` as `iconCallback()`, and `setIconCallback(nullptr)` restores it after another icon was set. `setTrayIconEmbedded(true)` shows "Options..." left of Close, and `false` brings back the Commands button in the same place. Toggling guest login moves the parameter from unset to "1" and back to "0". `putAway` and closing without a tray both increment the fake's `iconified` count. With QuitOnCloseStatusDialog set, closing goes through the fallback even when a tray callback is installed.